Pressing Stop during a search is not immediate when one source text is very large and the pattern backtracks heavily. The window waits until the regex's own budget runs out, which can take seconds. Stop should cancel the text being searched at once, show "Vorgang abgebrochen." and leave the search field focused. The half-searched text should not count towards progress.

A pattern like (\d|\s)+Euro run on a table of digit rows runs from every start position through the whole table. The matcher only gives up when its budget is spent, and the window spins the event loop while it waits. A Stop click is processed but has no effect until that text finishes. The worker probably needs to check the cancel flag while it is matching, not just between texts. That is likely a progress or interrupt callback polled inside the backtracking loop, so the match aborts and the run ends with the cancel dialog rather than the catastrophic-pattern one.

I want a test that pins down the user-visible outcome. Three texts, with the middle one being a table of more than a megabyte and a "Summe Euro" line at the end. After the first row appears, Stop (Button6) is clicked. Exactly one dialog should appear, with the text "Vorgang abgebrochen.". There should be one row, progress should stay at 1 so the cancelled text counts for nothing, and the UI should be idle with focus in the search field. Separately, the budget cost deserves a benchmark part so regressions in the matching loop show up.